Today, naming a cell type in a set-up call such as add_cell or a per-type term setting makes finalize build a contact table at least that wide. A session that names type 65535 therefore allocates a 65536-square table. The table should cover only the types that contact entries name, with energies unchanged.

Right now World carries widest_type. Every set-up call that names a type (add_cell, set_external_potential, set_length_constraint, set_membrane_anchored, set_junction) raises it. finalize sizes the contact matrix from it together with the entries. The checkpoint also writes it into the session section and reads it back, and the checkpoint reader bounds the table width by it. Only the table's width and values are observable, and types without entries contribute nothing but zeros. I'll drop the field entirely and build the table from the entry types alone. That removes the fuzz harness's skip for types above 255.

The checkpoint format changes, since the session section loses its widest-type field. In read_contact the width is now one past the largest entry type. So an entry-less file allows no table, instead of the old table of at least one type. The reader also has to rebuild a table covering the widest type plus any type whose row or column holds a bit-pattern other than +0, with -0 and NaN counting. In this test I remove the widest_type setup and its assertion. The contact-entry checks stay.